When the pointed sample has both a click and a hold forecast, large or tiny values such as "1.80E+308" make even the shortest forecast line wider than the readout strip, so it overflows. Every forecast line should fit the strip, whatever the values, while still showing as much as room allows.

Today ForecastLineForms returns four forms, fullest first. The shortest is at + " > " + click + " > " + hold + " cd", which still carries the sample's own value and a unit. The readout probably picks the first form that fits. With values in exponent form, like 4.15E+5 or 3.93E+12, none of the four fit, so the line overflows. Shrinking the font or truncating text would hide digits, so I would rather keep adding shorter forms in the same fullest-first pattern. The next steps are: drop the trailing unit; then drop the sample's value and keep only the angle, via WholeAngleText(sample.angleDeg) + ": > click > hold"; and last, the sample alone, at + " cd", as the fallback for values too long for the strip.

The header comment should list the new forms. A test should pin down that 0.233/46.9/56 still picks the worded form. Mid-size exponent values should keep the value, while 3.93E+12 and DBL_MAX should drop it. Every chosen line must stay within kStripWidth.